The test for an empty BER encoding is not reliable. It sits in the table-driven trace test with an empty byte list. That may hand the decoder a null pointer, so the case could end up testing null handling. I want a zero-length but non-null input checked on its own: it should report status 4 with "D0055S: Premature end of input buffer.", kept apart from the null-input case.

Today the TracesAndStatusRows table has a row "an empty encoding holds no PDU" with no bytes, status 4, an empty trace, and the premature-end message. The row's bytes probably live in a container whose data pointer for an empty list can be null. If so, decode would take the null-pointer path and report 11 with "D0011S: Unexpected NULL pointer in input." instead of 4. Even if it passes now, the row does not really say which path it exercises. NullInputIsRefused already covers the null case with decode(nullptr, 3).

Rather than special-casing the table to build a non-null pointer, I'll move the empty case next to the null case and rename the test NullOrEmptyInputIsRefused. It will pass the address of a single local octet with length 0, so the pointer is plainly non-null and the octet's value should never be read. The test pins status 4 and the exact premature-end message, so null input and empty input stay clearly told apart. The new test does not check the empty trace the table row asserted; I'll confirm that the trace for an empty input is not something I still need to cover.